The ALSA dump-receive tests repeat coverage found elsewhere. The two hundred-message amidi streams, paced and unpaced, also run through the command line's suite. The single-use fixture layering adds nothing. The test file should drop the duplicates and keep only the mebibyte cases, to save time on slow machines.

Right now DumpReceiveAlsa derives from AlsaEngineFixture and holds the helpers: Ended() checks the recorder for LM_DUMP_END, and Dump() returns ReceivedDump of the manager. DumpReceiveAlsaStreams then derives from DumpReceiveAlsa and adds WithParamInterface<tagAmidiCase>, with an empty body. Nothing else seems to use DumpReceiveAlsa, so the middle class only adds indirection. I will fold it away by having DumpReceiveAlsaStreams inherit directly from AlsaEngineFixture and the param interface, and keep the helpers unchanged. Before removing the class I still need to check that no TEST_F names DumpReceiveAlsa.

The kAmidiCases table currently starts with HundredMessagesPaced and HundredMessagesUnpaced (100 messages of 138 bytes, paced at 5 and at 0). The command line's suite already exercises those streams, so I will drop them here and leave a comment saying where they run. The mebibyte cases, including the unpaced one and its note about the kernel dropping input, stay as they are. The instantiation keeps its names through PrintTo. No new assertions are needed; the remaining parameterized cases must still pass.